Arithmetic over numbers in the translated code is slow. A short formula such as a product of two differences runs every step through the general Val operators, which check types, errors and the work budget each time, even when every input is a plain float. I want such formulas to run at double speed in the usual all-float case. The value, the error, the work count and the "work exceeded" state must stay exactly as they are today for every input, including zero divisors, NaN, overflow, Ints, strings and tight budgets. Building short lists should also cost fewer allocations.

Today a formula over Vals runs step by step through the Val operators. Each one looks at both operand types, passes errors along, counts one unit of work on two Floats and refuses a zero divisor. That is the right meaning, but for code that is nearly all float arithmetic the per-step dispatch dominates the cost. Writing a hand-made double version of each formula would duplicate the logic and let it drift from the Val version. So I want each formula written once, as a generic lambda with `auto` parameters, and run on either number type. A small double wrapper, Real, gives + - * / the same counting as the Val operators. Unary minus counts nothing, as on a Val. An int constant in the formula converts to double, which is how Python reads int op float.

The hard part is keeping the results identical. The fast path runs only when every argument's value is a Float. A Val that holds an error holds None, so that single check also rules out errors, and Ints and strings go to the Val path. I don't want Int-with-Float mixing on doubles, because it could probably differ for large ints. A zero divisor sets a thread-local abandoned flag instead of failing on the spot. I check the work limit only once, at the end, not at each step. If the flag is set or the counter is past the limit, I put the counter back to where it started and run the whole formula on the Vals. The error, the count and the point where the budget runs out then come from the Val code itself, so the fast path never has to copy them. NaN and values that overflow to infinity stay on doubles. I need to confirm that the Val Float operators really treat those the way IEEE doubles do, since the test will hold me to it.

Separately, ListBuilder grows its vector one push_back at a time, so a short list pays for several reallocations. I'll reserve a small first room of 8 on the first append. Most lists a body builds are short, so one allocation should usually be enough.

The test should run one formula both ways and compare the shown result, the counted work and the exceeded flag. It should cover a normal case, a zero divisor, huge values, NaN, an Int, all Ints, an error argument and a string. It should do that at budgets of 0, 5, 6 and 100, so the limit falls both well before and just short of the end of the formula's seven counted steps. Call sites that should use the new path still need a look.